The follow-up window, on both the sending and the receiving side, treats the woman's birth day, month, year and age as plain text boxes. It does not check them the way every other window of a woman does. A wrong date such as 31/4 goes unreported and can be saved, leaving the year does not count her age at the follow-up date, and typing an age does not give a birth year. After a woman is picked by name, focus also stays where it was. The window should behave like the other woman windows and guide the user onward.

Right now buildWoman puts BIRTH_DAY, BIRTH_MONTH and BIRTH_YEAR in a row with a plain m_binder->line call for each, and does the same for AGE. That wires them to the record as text and nothing more. Nothing checks the parts when the user leaves one. Nothing counts AGE from the year, and nothing turns a typed age back into a year. The record is also being given birthPartsExit, birthYearExit and ageTyped, with a save refusal on BIRTH_DAY, so the window has to call these at the right moments.

I don't want to hand-connect editingFinished signals here. I'll reuse bindBirthBoxes, which is probably the same binding the other windows of a woman already use. It hands back the four line edits, and I lay them out in the same row as before. I'll add a stretch so the boxes don't spread across the cell. I keep the day box as m_birthDay so I can focus it later. A refusal names a column, so I'm adding a field(column) lookup through m_binder->widgetOf. That is probably what the shared binding or the save path uses to reach the widget.

There is a second gap in nameLeft. It passes whatever lookUpWomanByNames returns straight to pickWoman, even an empty string when the user cancels the list. I'll return early on an empty choice so the record is left alone. After a real pick I want focus to move on. If the registers gave no BIRTH_YEAR, it should go to the day box so her birth gets typed. Otherwise it should skip to the unit combo, so the HOSPITAL_CODE box now has to be kept as m_unit. Checking the year alone is enough, because without a year there is no age to count.

The tests should run on both sides. They should pin down which day, month and year combinations are refused and that a wrong one is reported. They should check that a year below 2400 is reported, and that the age counts to TR_DATE. Typing the same age again must keep the existing day and month. A different age must set the year and clear the day and month. A refused save must name BIRTH_DAY and must not write any pap_activity row.